In the word-drag exercise, when a word tile that is already linked to a gap is dropped back on the pool, or moved onto a different free gap, the tile does not end up where it was dropped. The cleared gap's relayout still treats the word as linked. After the drop, the word should stay in the pool or in its new gap.

In TWordDragFrm::WordMouseUp, both paths that release an existing link call GapCleared(lCon.Gap(d)) before lCon.Remove(d). These are the drop on PoolRect() and the drop on a free target gap after lCon.Add. So when GapCleared runs, the link for index d is still in lCon, and whatever layout GapCleared triggers probably still sees the word attached to the old gap. That would place the tile there rather than leave it where the user put it. The fix is to read the gap name into a local QString first, call lCon.Remove(d), and only then call GapCleared(gap). The name still has to be captured before removal, because after removal lCon.Gap(d) no longer refers to that link.

I keep the d != -1 guard as it is. I also keep LinkMade after the removal in the second branch. I am not reworking GapCleared itself. Its body probably needs a look to confirm it reads lCon and does not cache anything.

A test should cover both cases. Dragging a linked word back to the pool should leave the old gap empty and the tile in the pool. Moving a linked word to another free gap should leave it linked only to the new gap, with the old gap cleared.